A client that sends the five-byte probe prefix and then stalls can hold a connection for the whole 30-second frame deadline, because the probe body is read under the same deadline as a full request. Probes should get a much shorter window. The documentation of FRAME_READ_DEADLINE should also say that it covers only the probe's first five bytes.

Today handle_connection reads the FRAME_PREFIX_LEN prefix under the connection's frame deadline. When broker::probe_body_len recognises a probe, it calls serve_probe while that deadline is still armed. The probe body is therefore allowed whatever remains of FRAME_READ_DEADLINE, which runs 30 seconds from the moment the connection is accepted. That is far more than a probe needs, and it lets stalled probers keep tasks and descriptors. The comment on FRAME_READ_DEADLINE describes it as covering any whole frame, request or probe.

My plan is to call deadline.met() as soon as the prefix identifies a probe. The body read then runs under its own, shorter deadline. That deadline probably lives in serve_probe, which still needs a look to confirm. I keep the 30-second value for requests and reword the comment so that FRAME_READ_DEADLINE covers a request frame or a probe's first five bytes. A test should open a raw Unix socket, send the probe prefix, stall, and check that the daemon closes the connection well before 30 seconds.